Once a stop signal arrives, every socket wait ends at once with an interrupted error. That includes the reads and writes of a client the server has already accepted, so a request in progress is cut off halfway during shutdown. A stop should still end the wait for the next client at once, but a client already taken should be served to the end, within its normal time limit.

Today platSockWait has no choice about stops. On POSIX it calls posixWaitFd with a fixed 0 as its last argument, and the result maps POSIX_WAIT_STOPPED to EINTR. On Windows the slice loop checks platStopRequested before each select and again when time runs out. The stop is sticky, so after SIGTERM sockWaitReadable, sockAccept, sockRecv and sockSend in this file all fail right away. Failing sockAccept is the wanted behaviour. Failing sockRecv and sockSend is not, because they call failAndClose on the handle and drop a connection whose request was already under way.

I am adding a stopEnds parameter to platSockWait rather than writing a second function, since the two platform versions differ only in whether the stop is checked. On Windows both platStopRequested checks get gated by stopEnds. On POSIX I pass !stopEnds into posixWaitFd's last argument, which I take to mean "ignore the stop"; that is worth confirming. The header comment needs to describe both modes. In this file, sockAccept and sockWaitReadable pass 1. sockRecv passes 0, and that is bounded by the handle's deadline from timeLimit. The sockSend wait also passes 0, bounded by timeLimit. The other callers, including readReply and the tests, have to take the new argument. The signal test should pin down both halves: after SIGTERM, a wait with stopEnds 1 still returns -1 with PLAT_WSAEINTR, while a one-second wait with stopEnds 0 on an idle listener returns 0.